Dropping a class folder with many orders, or reloading a long order list, freezes the window for a noticeable stretch. Every row with its check cell, buttons and progress bar is built in one go before control returns to the event loop. The order lists should fill in gradually so the window stays responsive. Everything that depends on the rows must still behave correctly while some rows are not built yet: check results, upload progress, clearing the cart, and the "unsaved folders" prompts on logout and close. The tests need updating to match.

Right now productTableWidget builds each row synchronously. addGroupRow inserts a table row, adds the check cell and the button cell, and returns with the row present. addOrders probably does the same for stored orders. The tests depend on that. They compare rowCount and read cellWidget right after adding, and progressRows grabs an orderProgressBar pointer straight after addOrders. With a big drop or a long reload, all of that widget construction runs in a single event-loop turn, and that is where the freeze comes from.

I plan to hand row construction to a small feed that builds a fixed slice of rows per event-loop turn, twenty at a time. addGroupRow still records the group in m_groupsByFolder right away, so hasFolder keeps answering at once, but the actual table row is built later in buildGroupRow. Stored orders go through buildOrderRow. The other option would be to keep building synchronously and only speed up the cell widgets. That would help, but a long list would still block, so spreading the work out is the fix that holds up. I am also moving the repeated cell layout code into a shared helper for check cells and button rows. That makes each row cheaper to build and shortens the widget code.

Deferring the build creates a window in which a row is known but not yet built, and each caller has to cope with that. A check can report through updateCheckResult before its row exists, so I keep those early results in a hash keyed by the record and apply them when the row is built. Upload progress that completes an order still waiting for its row has to drop that order instead of building it. A rowOf lookup helps here. clearTable must throw away pending work, so that a list reloaded before it was built holds only the new load. Clearing all cart records has to empty both the built rows and the queued ones. I am adding a public pendingRows so callers can see the backlog. MainWindow's logout and close prompts currently look only at rowCount, which would let a user leave while the matched folder is still queued, so they need to count pending rows too. The guided tour and the main-window drop test must wait for the feed to drain.

In this test file, the load helper should fetch by list.listType() rather than hard-coding type 2. It should keep whatever the worker returned, whatever the type, and then wait with QTRY until pendingRows is 0. tickedNewOrders reports checks before the rows exist, so it now waits for three rows. That covers the early-results path. progressRows should add orders, clear, and add again, checking that only two rows come out. Then it should add a held order together with an order that progress completes while it is still queued, and check that only the held one remains beside P2. The step that reset P1's progress to 0 and read the captured bar pointer can go, since it only worked because of the synchronous build.

The separate clearAllCartRecords test built its cart rows synchronously. I am folding it into the end of postedOrdersAreMarkedNotPostedAgain instead. It fetches the cart list, adds the orders, and clicks delete at once, before any rows are built. That checks that the confirmation text is asked, that the table is empty, and that the orders table ends up with nothing in it.

While I am in this file I am tidying up. The SQL helper becomes a free function, sqlValue. check becomes inline. stored loses its unused size parameter, and a few unused includes go away. The cart-URL assertions become one comparison against the exact list of opened URLs. The equivalent dead helpers in the main-window test go as well.